When no rating database opens, the main window is just an empty grey area, and the error doesn't say where the file was looked for or what to do next. The Window menu doesn't list open documents, and there is no built-in help. Users should see the missing file and its folder, be able to switch between open documents from the Window menu, and get a user guide on F1.

Today main_frame's Window menu is a local QMenu holding only New Window, Cascade, Tile and Arrange Icons. Help holds only About. When open_document fails, the error list begins "ERROR, unable to open database" and nothing else remains: the MDI area is blank. So I'll keep the Window menu in a member, window_menu_, and rebuild its document entries on aboutToShow in update_window_menu. Entries are numbered like "&1 APH Base Premium Data.sqlite" and kept in window_entries_, so the fixed commands stay untouched. I'll remember the failed path in looked_for_. empty_window_text and a centred, word-wrapped QLabel on the MDI viewport can then name the file and its folder until a database is open. open_folder lets the Open dialog start in the active database's folder, or otherwise in that remembered one. A User Guide action on F1 goes above About.

The header needs a QLabel forward declaration and public accessors so tests can reach the menu and the hint text. Tests should check that the failure message includes the file name, its absolute folder and the "File > Open" advice. The empty text should start "No rating database is open." The menu should list both documents after a second open. The caption should name a maximised document once, in brackets.